The HZ9's menu and call screens use the pointer character, a code point drawn as an arrow, as a magic QChar(167) written separately in several source files. The value should be defined once and shared, so every screen draws the same arrow and it can only change in one place.

Today this file builds its footers with QChar(167) inline, in arrow() and again in footer_exit_ok(). The received-calls code and the selection-list code each declare their own private constexpr kPointer(167) with a comment that it is drawn as an arrow. The channel screen writes QChar(167) directly for its "<CLR" line. That makes four places that must agree on one code point, and the renderer has to recognise it as well. I am moving the definition into a shared device header, display_chars.h, as kPointerChar. Each device source includes that header and drops its local copy or literal, instead of keeping a per-file kPointer.

The strings put on screen must stay exactly the same. Only the symbol changes, and the value is still 167. Because of that, existing display text and rendering tests should keep passing unchanged. It is probably worth having a test that ties the renderer's pointer drawing to kPointerChar, so the device and the UI cannot drift apart again. It is also worth checking that no other file still uses a bare 167.